The numeric helpers the analyses rely on are scattered. The rates code keeps its own Finite in a rates-specific header, the means code defines a private copy, and the "Student's t with 9999 df stands in for the normal" convention appears as a literal 9999 in some places and under different names in others. The worksheet functions sit under hosts and the rounding helpers under common. Everything also shares one flat tavelmark namespace. I want each analysis in its own namespace, and every analysis drawing these helpers and constants from one shared place, with results unchanged.

In this rates file, the equivalence margins and the sample-size computation call rates::Finite from checked_math.h and RoundHalfEven from common/number_text.h. They reach the worksheet functions through hosts/worksheet_functions.h and use kNormalDegreesOfFreedom. The whole file lives in the flat tavelmark namespace. Sibling analyses repeat the same ideas in their own way. The means code has its own anonymous Finite. The bliss and ldk_compare code pass 9999 as a literal, and means used kNormalDf. A shared numeric layer fixes this: finite.h, normal_quantile.h and worksheet_functions.h under numeric, with rounding under format.

For this file I move the code into tavelmark::rates. I switch the includes to format/rounding.h and the numeric headers, and add a wsf alias for numeric::wsf and a using-declaration for numeric::kNormalDegreesOfFreedom, so the Tinv calls read as before. The Finite calls become numeric::Finite and rounding becomes format::RoundHalfEven. Neither checked_math.h nor number_text.h is needed here any more. pooled_tests.h stays, since this file still uses the pooled machinery. I will still check that nothing else here used checked_math. Having the rates namespace match the header's declarations matters, so pooled_tests.h and this file's header probably need the same namespace change. So does every caller of ComputeEquivalence, ComputeSampleSizes and SampleSizeText.

The edge cases should not move. The sample size is still Finite of 1641.6·ratio², rounded half-even to whole numbers. A non-finite value still gives no size. Missing z or zBeta still return nullopt. A test should pin the N1=N2= text and sample sizes for a fixed table, and equivalence judgements where s, p1 or p2 is missing or a quotient overflows.